`roundhalf` converts a float to the nearest integer, with halves rounded up. It sits on the rate-control path and runs very often. Today every call pays for clamping against both 32-bit limits and for a NaN check, even though almost every input is an ordinary in-range value. The common case should cost one conversion and one well-predicted test. Every result must stay exactly as it is now: out-of-range values saturate to INT32_MIN or INT32_MAX (the infinities too), NaN gives 0, and the largest float below 0.5 still gives 0.

Right now `roundhalf` computes y = 2x + 0.5 in double. It clamps y to ±2^32 with two selects and replaces NaN with 0. It then does a round-to-nearest-even conversion to int64, shifts right by one, and caps the result at INT32_MAX, because only +2^31 can go past it. That is correct for every input, but all of that work sits in the hot path, although only NaN, infinities and huge magnitudes need it.

I want a fast path guarded by a single test, std::fabs(y) < 2^31. NaN fails that comparison, so it drops out without a separate check. Inside the bound, the nearest-even conversion fits int32. y can only round up to 2^31 if it is at least 2^31 − 0.5, and y = 2x + 0.5 from a float x cannot land there. So I can narrow to int32 and shift there. Everything else goes to a cold, noinline helper that keeps the old semantics. It returns 0 for NaN, INT32_MAX at or above 2^32, INT32_MIN at or below −2^32, and otherwise converts, shifts, and caps +2^31. Those results match what the clamp-then-convert code gives. I also pull the conversion (the SSE2 intrinsic on x86-64, nearbyint elsewhere) into one small helper, so both paths share it. I prefer this over keeping branch-free clamps in front, because those clamps are exactly the cost I am trying to remove. I update the comment above the function to say this.

Tests should pin the results at the edges. They should cover the largest float below 0.5 giving 0, exact halves going up, and the negative halves. They should cover inputs near ±2^30 and ±2^31 on both sides of the fast-path bound, ±infinity saturating, and NaN giving 0. Comparing results against the old formula over many random floats would also catch any drift.